Tests that touch the user manager's accounts, comment-share accounts or uid leave that state behind, both in memory and in the user defaults and document store. They clean up by hand, and only when they reach the end, as with the trailing setUid(std::nullopt). A test that fails half-way leaks state into later tests. Tests need a way to make every such change undo itself at scope exit, even when the test stops early.

Today RZSUserManager::shareInstance() hands out a leaked `new RZSUserManager()`, and copying the class is deleted. The only way to undo a test's changes is to reset each field by hand. Tests have to remember every field they touched, and none of it runs after a fatal assertion. I want an RAII guard, RZSUserManager::ScopedStateForTesting, that restores the singleton in its destructor. The simplest way to snapshot the singleton is to copy it. So I make the copy constructor and copy assignment private and defaulted, reserved for the guard. The guard is a nested class, so it can use them. Then shareInstance() has to build the instance in place, which means platform::NoDestructor, made a friend because the constructor is private.

The stored values need care. The account dictionaries load lazily, so I call snsAccountDictionary() and commentShareAccountDic() before copying. That way the snapshot holds what the store held, and the destructor writes it back through rzs_persistence. The uid under kUidDefaultsKey is saved and restored through UserDefaults, followed by synchronize(). Once this is in, the manual setUid cleanup in the handler test can go. A test should change the uid and the accounts, end the scope, and check that both the in-memory values and the stored values are back to what they were.